The drawing class mixes two naming styles. Its newer members (gridLines, drawGridLines, drawGridImage) are lower camel case, but the canvas accessor, the non-faulting pixel helpers, the image-pixel and true-image-of-side calls, the picture-size hooks and the private axis helper are capitalised like the older drawing calls. Callers have to remember which style each member uses. I want these members to follow the lower-camel convention: canvas(), tryPixX/tryPixY, imagePixel, trueImageOfSide and pictureWidth/pictureHeight. Behaviour must not change, and the older calls such as SetSize, PixX, Line and XAxis keep their names.

Right now the Drawing class has the canvas accessor as Canvas(). Next to it sit TryPixX and TryPixY, ImagePixel and TrueImageOfSide, the protected virtual PictureWidth and PictureHeight, and a private Axis helper that XAxis and YAxis call after drawing their line. The newer grid members already use lower camel case. The older calls (SetSize, SetWindow, PixX, PixY, Background, Line, HLine, VLine, XAxis, YAxis) keep their capitalised names, probably because callers depend on that surface. I rename only the members that belong with the newer style and leave those older calls alone.

Naming the accessor canvas() causes a clash. Background, Line and the axis helper each declare a local raster::Canvas reference called canvas. Once that local is declared, the bare name refers to the local and no longer to the member function. So in those bodies I call this->canvas() to reach the member. In drawGridLines I rename the local to pen, which reads more plainly there.

For the private Axis helper, plain "axis" is not a good lower-camel name. The same bodies use the axis namespace everywhere (axis::Mapping, axis::TickLayout, axis::tickValue). A member named axis would make those qualified names hard to read and may get in the way of name lookup. I call it drawAxis instead, which fits drawGridLines and drawGridImage. It is private, so only XAxis, YAxis and its own definition change.

pictureWidth and pictureHeight are the delicate part. They are protected virtual hooks that a front end overrides when it shows the picture in a control of its own size. If a subclass still defines PictureWidth, it compiles without complaint and just stops overriding. The mapping in SetWindow, the Background rectangle, the grid lines and the axis extent would then quietly use the bitmap's size. I need to find every override in the project, rename it, and make sure it is marked override so any name that is missed fails to compile. The header comments that mention these names also get the new spelling: the tryPixX example, the imagePixel description (which refers to tryTransform) and the drawGridImage note about trueImageOfSide.

Other code moves along with this. The free tryTransform and axis::ticksBetween get the same lower-camel spelling. The grid code's linesOf and drawGridImage call the new names. The tests that call d.imagePixel, tryPixX/tryPixY, tryTransform and p.d.canvas() are updated. Any other caller of the old names still needs a search: front ends, and other drawing or map code that may call Canvas() or TrueImageOfSide. No behaviour changes, so no new logic is needed.

For testing, the existing tests carry most of the weight once they use the new names. The non-faulting check should still find tryPixX(15) equal to 447 and imagePixel({4, 1, 0}) equal to (474, 67). It should still find imagePixel({-1, 1, 0}) empty, and the try-versions should agree with PixX and PixY wherever those don't fault. The grid-position tests should still place lines on the tick marks at least eight pixels apart. I would also like a test with a Drawing subclass that overrides pictureWidth and pictureHeight. It should check that SetWindow and Background use the overridden size and not the bitmap's, which would catch a stale override.